The simulator streams measurement frames until its duration runs out or it gets SIGINT/SIGTERM. There is no way to make the simulated device go silent for a while and then speak again without restarting it. Demos and tests need that, to show or check how a receiver handles a device that drops out and comes back. The pause should be triggerable from outside at runtime, and the stream should resume on its original schedule.

Today playStream loops over frame indices. Each pass sleeps until start plus interval times k, checks g_stop, then encodes channel1 and channel2 at the current time and sends. The only outside control is the g_stop flag, which onSignal sets for SIGINT and SIGTERM. I want a second signal, SIGUSR1, to toggle a lock-free atomic pause flag. The loop then skips the send while the flag is set but keeps sleeping to the same deadlines. Because the deadlines come from start, not from the last send, resuming does not fire a burst of missed frames. The values on resume follow the elapsed time, the same as if the device had kept running. Checking g_stop before the pause check means a paused stream still exits promptly. The duration limit also still counts paused time, which I think is right for a wall-clock schedule.

The handler does a load followed by a store rather than an atomic exchange. Two signals landing very close together could in principle lose a toggle, but that is acceptable for manual use. The usage text needs a line about SIGUSR1. A test should send SIGUSR1, see that frames stop, send it again, and see them resume without a burst. It should also check that SIGTERM during a pause exits with status 0.